Opening a folder, a FIFO or a device goes through the shared input-file reader. Each caller must spot a folder itself and treat it as a read failure. Each caller also writes its own "not opened" message. Callers should get a folder already reported as a read failure, with one shared refusal wording, so they cannot drift apart.

Right now `readInputFile` reports a folder as `NotRegular` and stores `st_mode` in `file.mode`. `loadIntoBuffer` then checks `S_ISDIR(file.mode)` and turns the folder into `ReadFailed` with an `EISDIR` error. `readUpdateFile` repeats the same check, plus a fallthrough into `TooLarge`. Both callers also build the same "Файл "…" не открыт: …" string by hand. The real cause is that the reader classifies a folder the wrong way, so every caller has to correct it.

I move the folder check into `readInputFile`, right after `stat` and ahead of `notRegularReason`, and return `Failed` with `EISDIR`. That makes the `mode` field pointless, so I remove it. I also update the enum comments. The refusal text moves into one platform helper.

In `loadIntoBuffer` the `Failed` branch probably already builds the read-failure text from `file.error`, but I still need to check. The same goes for any other user of `mode`.

Tests should cover a folder (read failure mentioning `EISDIR` in both callers) and a FIFO or device (refused, with the shared text).